The window's "data from TNC" corner and the command line's live mode each run live reception in their own way. Each opens the serial or KISS-over-TCP link, drives the one-second rhythm, records the run and handles frame sharing separately. The two copies already differ in how recordings are started and cleaned up, and every fix has to be made twice. I want a single live-reception core that both front ends use, so a run behaves the same wherever it starts. The window's panel should only show that run: the switch, the status light, the sharing indicator and the status messages.

Today ReceptionPanel owns everything behind its widgets. It keeps the link factory and settings, the ByteLink, the record folder, the clock, the Reception, the current recording path and its RecordingTap, the SidsSharing, and a QTimer that drives Tick every 1000 ms. Its destructor handles teardown carefully. It blocks signals, stops the tick, disconnects the link and the sharing, and closes the link. It then stops the reception so an unended last frame is still decoded and shared, detaches the piece tap and ends the recording. The command line's RunLive does much of the same by hand. It builds the link itself, creates a Recorder with the framing, and removes a recording left empty.

The duplication is the cause. Both front ends re-implement one session lifecycle: open the link, attach the taps, record, tick, stop. I am moving that lifecycle into a session object that owns the link, reception, recording, sharing and tick. RunLive will build one with its decoder, a factory for its TCP or device line, and link settings, then ask it to RecordTo the requested file. ReceptionPanel shrinks to a view over a LiveSession reference. One alternative is to let the command line reuse the panel, but the panel needs widgets and a client area. Another is a shared base class, but that still leaves each front end owning its own lifetime. A session that exposes signals fits both.

The panel will forward SetSharing, Sharing, Link, reception and RecordingPath to the session. It keeps LinkFactory as an alias of the session's type, so existing callers keep compiling. It connects the session's BytesReceived, FramesDecoded, Notice, SharingMessage, SharingChanged, RecordingProblem, LinkChanged and Ticked signals to its own signals, SayRecordingProblem, ShowSharing and ShowLight. When the link changes, it reports the link's StateText as a status only if that text is not empty. Recording problems arrive as a trouble kind plus path and reason, and a private SayRecordingProblem will turn them into wording for the window. The constructor calls ShowSharing once, so a session that already shares is shown at once.

Teardown is the delicate part. The panel no longer has a destructor, so the ordering it used to guarantee becomes the session's job, and the window's as owner. The session must end before the panel's widgets go, so a closing TCP socket or a final shared frame never reaches dead views. The main window needs rework to own the session, and its include list changes anyway. SetReception, Tick and SetLinkSettings stay on the panel and probably just forward. Whether empty recordings are still removed must be checked in the session, not assumed.

Tests should pin down several things. Switching on opens the link through the factory and starts a recording path, and switching off ends it. The light follows link state on each tick. A status is emitted on a link change only when StateText is non-empty. The sharing indicator shows when sharing is set. An unended last frame is still decoded and shared when the session ends. On the command line, the "cannot record into" error and its exit code must stay as they are.